The two-port and single-port modules each carry the same glue for the shared configuration flow. Each keeps its own config and markers and repeats version text, validation with markers, hiding markers, building and acknowledging the write telegram, saving, loading and clearing on close. The copies differ only in which family's config, markers, telegram and file functions they call. This duplication makes every fix a two-place edit. The two-port module should keep only what is truly its own, such as current choice, reply entry and factory settings, and behave exactly as it does today.

Today TwoPortModule derives from ConfigModule and holds a TwoPortConfig and twoport::Markers itself. It overrides versionText, validate, hideMarkers, writeTelegram, isAcknowledged, save, load and clearOnClose as thin forwards to twoporttelegram and twoportfile. A private setMarkers emits markersChanged only when the markers actually differ. SinglePortModule has the same bodies with singleport names. The one real difference is clearOnClose: two-port calls config_.clear(), while single-port clears selections and unchecks boxes while keeping release.

I want a class template, FamilyModule, that takes a small traits struct. TwoPortFamily names the Config and Markers types, WriteLength, VersionOffset, and pointers to twoporttelegram::writeTelegram, twoportfile::save and twoportfile::load. I prefer traits over another virtual layer because the per-family parts are free functions and constants known at compile time. Version text and acknowledgement then follow from VersionOffset and WriteLength in shared code, since singleporttelegram can build on configtelegram::writeTelegram too. I still need to check how the template handles clearOnClose for both families, probably through a common method on Config. The template has to keep the existing behaviour: an empty QByteArray when writeTelegram returns nullopt, configChanged after every load even if it fails, and the marker equality check before emitting. applyFactorySettings and chooseCurrent still reach config_, so the template must expose it as protected. The .cpp loses its telegram and file includes, which move into the header.

The two-port test should only cover what this family adds: its bytes, what a reply, file or reset enters, and which markers show. The language and retry cases move to the shared machinery test. A save-then-load round trip should show that the save and load pointers are wired correctly.